Helpers are wired into the music library and the download manager through raw pointer setters. Every owner has to remember to clear them with nullptr before teardown, and forgetting leaves a dangling pointer. Endpoints are also pushed into each part separately. Helper lifetimes should be scoped and automatic, and addresses should come from one shared place.

Right now the downloads tool builds a DownloadManager, then calls the library's SetTagAccess and SetDownloadStopper with raw pointers, then SetListener and SetEndpoints. After CancelAll and downloader.Shutdown, it clears the stopper and tag access by hand. The manager lives in an inner scope while the library outlives it, so that manual reset is the only thing stopping the library from holding a pointer to a destroyed manager. The fixtures, benchmark and app all repeat this pattern. Endpoints are copied in, so each consumer keeps its own stale copy.

I am moving to attach calls that return a loop::Subscription, which detaches when it is destroyed. The manager takes a service::SharedEndpoints at construction. I declare the subscriptions after the manager so they are destroyed first, and I drop the explicit nullptr resets. A test should pin down that a library outliving its helpers no longer calls into them once the subscription is gone.